A date picture that shows only a month and year is not read back correctly for December 1800. Days in that month have day numbers only from the 29th, so "1800/12" fails to deformat. It should read back as the first day that has a day number, so formatting followed by deformatting round-trips.

Today, looseDate builds a QDate from the year, the month and the day, and passes it to dayNumber. When the order has no 'D' field, the day is probably set to the first of the month. For December 1800 that date comes before the first representable day, so dayNumber gives NoDate and the text is refused. Yet formatting day numbers 1 to 3 under the month-year pictures shows exactly that month. The fix maps such a date to the first date, which is dateFromDayNumber(FirstDayNumber). I do this only when the order lacks 'D', the date is valid, and it falls in the same year and month as that first date but before it.

An explicit day before the 29th must still be refused, so I keep the check narrow and do not clamp every early date. Earlier months stay out of range as before. A test should format days 1 to 3 under the four-digit month-year forms, expect each to read back as 1, and expect day 4 to read back as 4.